When the ZIP archiver cannot write an extracted file or cannot build an archive, the user gets only "Nepodařilo se zapsat soubor X." or "Nepodařilo se vytvořit ZIP soubor X.", with no cause. A full disk, a denied permission, a read-only volume and a broken archive all look the same. Some libzip causes still show up in English. Each of these messages should name its cause in Czech, for example "na disku není volné místo". Users and support can then act on the message without digging through logs. The messages that already work should not change.

Today report() builds the CannotWrite text from the detail argument and the CannotCreate text from FileName, and nothing else. Every failure site only returns a bare TFailure. That covers extractEntry when the new file won't open, a write fails or the commit fails, and addFiles and storeIncompressible when a source, replace or method setting fails. It also covers Compress when the temporary file, the empty-archive write, zip_open, zip_close, the flush or the final rename fails. By the time report() runs, the errno or libzip error that explained the failure is gone. openFailureReason does translate four libzip codes, but for any other code it falls back to zip_error_strerror, which is English.

Because there are so many return sites, I'll keep the cause in a member, reason_, that the failure site fills and report() reads and then clears. The detail parameter is already taken by the file name for CannotWrite. Widening TFailure into a struct would mean touching every caller of these functions. report() appends ": reason" only when reason_ is non-empty, so paths that set no reason, such as the mkpath failure in extractWith, keep their current wording. reason_ is also cleared at the start of extractWith and Compress so a leftover cause can't attach to a later failure. The member still has to be declared in the header.

For the texts I need two translators. SystemReason maps the common errno values to Czech: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT. Anything else falls back to strerror, which needs <cstring>. ZipReason maps libzip codes to Czech and, when given a system error, appends SystemReason of it. The overload that takes a zip_error_t passes the system code only when zip_error_system_type is ZIP_ET_SYS, so a zlib or other non-system detail isn't read as an errno. openFailureReason then just delegates to ZipReason. One visible change in the open path is that an unmapped code now reads "chyba knihovny ZIP č. N" rather than libzip's English. A newly mapped case is ZIP_ER_EXISTS, for an archive that lists one name twice.

The edge cases need care. After zip_open fails, the int error has no system part, so I pass errno. That is a best guess and could be stale or zero; with zero, only the libzip text shows. After a failed zip_close the handle is still owned, because release happens only on success, so zip_get_error on it is valid. The Aborted check stays first, so a cancelled run never gets a reason. In addFiles the reason also names the source file, since several are added in one go. For the rename I use the value Rename returns as the error number, which assumes it returns an errno; that still needs a check. For FlushFileToDisk I rely on errno, and I still need to confirm that function leaves errno set. The temporary-file and empty-archive paths use Qt's errorString, which is probably not Czech, but it is better than nothing. TooLarge sets no reason.

extractEntry now reads out.Error() from FileSystem::TNewFile. That accessor has to exist and return the errno of the failed open, write or commit, so the file-system helper probably needs to keep it. A small lambda at each site sets reason_ and returns the failure, which keeps the return statements short.

The tests should check exact text. An archive whose directory repeats a name should be refused with "Poškozený ZIP soubor …: archiv obsahuje více položek stejného jména." and leave the profile untouched. Extracting into a small full tmpfs should report "Nepodařilo se zapsat soubor" ending in "FIRM.tbl: na disku není volné místo.". A backup to a full disk should say "Nepodařilo se vytvořit ZIP soubor <archive>: " followed by the free-space reason.